The list windows (all shifts, shifts to here, powerups, unassigned events, wall swims) do not keep their state across sessions, and they have no consistent way to be told that the current level has changed or gone away. When no level is loaded, a list can go on showing rows from a level that no longer exists. Each list window should remember its settings and should clear itself cleanly when there is no level.

Today TfrmShiftList derives from TListWindow and is built only from the main form. ShowLevel takes a const TPWLevel& and walks level.Shifts, so it cannot be called with "no level". That forces the caller either to skip the call, which leaves stale rows in place, or to invent a level. The other list windows have the same shape. TfrmLinkList and TfrmShiftsToHere do not even have a ShowLevel. TfrmWallSwimList is moving to a model-based QTreeView.

I want a shared base for the item lists, TItemListWindow. It takes TSettings and a per-window settings id (lwsShiftList, lwsShiftsToHere and so on), and it gives every list the same ShowLevel(const TPWLevel*) entry point, so the main window can broadcast level changes the same way to each one. Taking a pointer rather than keeping the reference is the simplest honest way to express "there is no level". In the shift list I keep the List().clear() inside Fill and return early when level is null, so the empty state really is empty.

The constructor gains a TSettings& parameter, so wherever TfrmMain creates these windows probably needs updating. The link list's ShowLevel can just call ShowResults with nothing. Shifts-to-here should clear both its rows and its cached shifts_. The powerups list can skip scanning when the window is hidden.

Tests should check that passing nullptr leaves the list with zero rows after it had data, and that a real level still fills one row per shift with the Index column.